With optimisation and strict warnings, the compiler probably reports spurious warnings, likely about overlapping copies, on the string concatenations that build the X display lock path, socket path and display name. A warnings-as-errors build can then fail. The strings and behaviour must stay exactly as they are.

The helper searches display numbers from 90 + getpid() % 50 up to, but not including, 400. For each number it builds "/tmp/.X<n>-lock", "/tmp/.X11-unix/X<n>" and ":<n>". It skips the number if the lock or socket exists, and otherwise forks and execs Xvfb on that display. Each string comes from adding a literal to std::to_string(n). That literal + std::string form is probably what trips the compiler's inlined copy analysis. The same pattern is being reworked wherever it appears, for example in NoteName, Quote and the join lambda.

I'll compute std::to_string(n) once. Then I'll build each string by starting a std::string from the literal and appending to it. This gives the same text without going through that operator+ overload. Suppressing the warning with a pragma would hide it more widely and tie the code to one compiler. The search bounds, the existence checks and the Xvfb arguments stay the same. A test should pin down that the generated paths and display name are byte-for-byte unchanged, and that the Xvfb-backed fixture still comes up on a free display.